When the import record cannot be written (its pipeline cannot be created), the triage window should still open on the full page and show the photographs. It should also keep the "record unwritable" message on screen, and nothing should be importable. Today the warning is set before the initial load, and the load's grouping summary replaces it at once, so the user never learns why importing is off. Add a test that pins this behaviour down.

In `start()`, after setting the pipeline if one was made, the completion step does three things in order. It sets the status to `kRecordUnwritable` when the pipeline could not be made. It then sets `authorized_`. Finally it calls `loadInitial()`. That load ends by writing its own summary, something like "4 photograph(s) in 1 session(s).", and this overwrites the warning. The fix is to set the warning in a completion callback passed to `loadInitial`. The callback holds a weak pointer to the model, so it does nothing if the model is gone by then. I could instead make the summary skip writing when a message is already present. But stale messages are normally meant to be replaced, as the refused-access test shows, so ordering the write after the load is the cleaner choice.

In the same area, `switchTo` sets `request_` before updating the target. An observer of the request therefore reads the old target when it renders the footer's filing hint. I'll move `request_.set` to the end of `switchTo`. I'll also have the window's request observer re-render the footer as well as the header.

In the harness I need a way to make pipeline creation fail. I'll add a `pipelineFails` flag that makes `makePipeline` throw a `filesystem_error`, standing in for an unwritable record directory. This assumes `start()` turns that throw into the unwritable state, which I should check. The test then opens the window and checks four things: the page is `full`, four ids are displayed, the status equals `kRecordUnwritable` after loading, and with "p0" selected `canImport()` is false. Calling `importSelected()` must also leave `importing()` false.